Every voice's sample-rate conversion today runs through long filters (96 taps even for up-conversion). That fidelity is far more than some uses need, and it costs too much when many voices play at once. We want a faster conversion that can be chosen per sound buffer. It should use short filters that still keep images and aliases at least 60 dB down and keep the pass band flat to about half the lower Nyquist rate. The default should stay exactly as it is. On AVX2 machines that short path has to be fast, because speed is its only reason to exist.

The AVX2 dot-product set has one generic routine, Two, which convolves one output frame for both sides. It sends the common length kBaseTaps to an unrolled instantiation, TwoOf<kBaseTaps>, and every other length to TwoOf<0>. With a fast quality setting whose up-conversion filters have kFastTaps taps, those filters would land in the runtime-length loop. For 16 taps, per-frame overhead and the final horizontal reduction outweigh the arithmetic. That matters badly in a mode whose whole purpose is speed.

I take two steps. First, Two gets a second unrolled branch for kFastTaps, so the single-frame path (tail frames, or kernels with shifted rows) is also specialised. The comment changes to say both settings' common lengths get their own copy, and the sums stay term for term the same. Second, I add Short4 and publish kShortTaps = kFastTaps, so Convolve can detect the capability with a requires-check. Short4 takes four frames' taps and the x/y pointers for each side. For each frame it does two 8-wide products per side (a mul plus an fmadd) and hadds the pair into one register. Two more hadds and a cross-lane permute-and-add then give eight sums laid out as L,R for four frames. A single fmadd against a (gl, gr) gain vector adds them to the output. This shares one reduction across eight dot products instead of doing eight separate reductions. The static_assert that kShortTaps == 16 ties the lane layout to the length.

Precision changes on this path. TwoOf reduces through double (it converts with _mm_cvtpd_ps at the end), but Short4 sums each side's sixteen products in float, in a different order. Results on the fast path will therefore differ slightly from Two's, so a test must not compare them bit for bit. The fast setting allows 60 dB anyway. The taps go through h[j](0) and h[j](8), so both the exact-row and the blended-row tap types have to support that call. Convolve's caller probably handles that, but it needs a look. The loads are unaligned, so no alignment assumption is added. Checking the stop limit before the four-frame group is the caller's job.

Tests should run the fast setting through Convolve with n not a multiple of four and with the stop falling mid-group. They should cover both exact and blended kernels, and both mono (y equal to x) and stereo input with unequal gains. They should check each frame against a scalar reference within a float tolerance, and confirm that the high setting's output is unchanged.